tk515 is getting a quick exchange, chosen with `--quick` on read, write and remote-read. It ends each answer as soon as its tail has come instead of waiting out the line's silence. Nothing yet checks the real programs over a real pseudo-terminal in this mode. We need proof that `--quick` moves exactly the same bytes as the normal exchange, including when an answer stalls midway. Each simulator fault must still end with the normal status words and message, and must leave no stray file behind. The help texts must mention the option, and the simulator's help must list its new fault.

Today this end-to-end test file carries its own copies of `kTool`, `kSim`, `ToolRun`, `runTool` (with a 60000 ms default), `contents` and a `Sim` class that starts the simulator and reads the port name from its first line. The remote end-to-end file has near-identical copies, plus `sentBytes`, which pulls the sent hex out of a trace, and `Sim::stopAndLog`. I need `sentBytes` here now. A third copy would be worse than the two I have, so both files will include a shared `sim_support.h` and pull the helpers from `tk::test`. The two `runTool` defaults differ (60000 against 90000). The shared one probably has to keep a default long enough for the slower modem runs, and I still need to check that when I write it.

The fault table gains a `quick` flag, defaulting to false, so the existing rows read as before. The quick rows repeat the normal faults. They also add the ones where the quick path's early ending could go wrong: `drop-reply` on read and write (Error 3, "не ответил вовремя"), `hang-up` (Error 4 with no Disconnect after it, "линия пропала") and `no-answer` (Connecting, No connect). For quick rows the command line gets `--quick`, and the trace label says ", quick" so a failure names the mode.

The file check at the end of the loop has to move inside it. A single check after the loop catches `out.t61` left by any case, but cannot tell which case left it. Now each case asserts that neither `out.t61` nor `stored.t61` exists, so a failed read saves nothing and a failed write stores nothing. The retry of `refuse-sum`, and now `drop-reply`, is meant to succeed, and it does create those files. So after the retry I remove them, or the next case would fail the check for the wrong reason.

The new test compares the two modes directly. For no fault and for `--fault split`, which stops every answer in its middle for longer than the guard, I run normal then quick against a fresh copy of a served configuration. Each run is a read with a trace, then a write with a trace, the quick write also using `--verify`. The read file must equal the served one and the device file must equal the written one, in both modes. The sent bytes of the reads must be identical. The quick write's sent bytes must equal the normal write's followed by the normal read's, because verify is a write and then a read. I also check that the normal read starts with `M\rrdump\rread00\r`. Otherwise two empty traces would compare equal and the test would pass on nothing.

One trap: `QFile::copy` does not overwrite, so `device.t61` and `r.t61` must be removed at the end of each iteration. Otherwise the second mode would run against the first mode's leftovers.

Finally, the command-line table checks that `read`, `write` and `remote-read` help all mention `--quick`. The simulator help test expects `split` among the faults it lists.